The report panel is hard to use from the keyboard, and its layout shifts around. The Previous, Next and Go picture buttons, the option check boxes and the Paste/Clear buttons cannot be reached with Tab or pressed with Space or Enter. The record total sits squeezed beside the category caption with no visible label, so it is unclear what the number counts. When switching categories, option rows of different height move the search box and Go button. Wanted: a keyboard-operable panel, a labelled total, and option rows whose heights do not change between categories.

Today the panel sets the small buttons and the option check boxes to Qt::NoFocus, so Tab skips them. The HoverButton instances for previous_, next_ and go_ are plain widgets with no keyboard handling. A keyboard user cannot change category, tick an option or run the report. HoverButton is gaining a SetKeyboardUse switch, which gives Tab focus, draws a dotted focus rectangle and clicks on Space, Return or Enter. I turn it on for the three picture buttons. I move SmallButton and the check boxes to Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click on Paste or Clear leaves the focus in the search box, which is where the user wants to keep typing.

The top row currently packs previous_, caption_, next_, a small spacing and then total_ with stretch 1. The total takes whatever width is left and shows only a bare number. Its meaning lives only in the tooltip from LabTottyHint. I want the navigation group centred, with stretches on both sides. The total moves to its own row below: a name label on the left and the number on the right. The label's text is the same hint with a colon appended, set in Sync next to the tooltip. The hint could be long, so the name is an ElidedLabel with stretch 1. It shrinks with an ellipsis instead of forcing the panel wider. The same label class is being adopted for page headers and the status bar. total_ gets a minimum width of seven zeros plus a little padding. That keeps a large count readable without depending on the name's length. totalName_ has to be declared in the header, and the new row has to be added to the main vertical layout straight after topRow.

The shifting comes from resizeEvent. It fixes only the width of each option text, so a word-wrapped label's height follows whatever text the current category puts in it. Hidden rows already keep their space, so the remaining cause is wrap height. I could use a fixed height of two or three lines, but that either clips long options or wastes room. Instead, for each row n I measure every category that has at least n options, using ReportPanel::OptionCountOf and OptionTextOf. I take the word-wrapped bounding rectangle at the same inner − 42 width and fix the label at the maximum, never less than one font line. This runs in resizeEvent because the wrap width depends on the panel width. Both accessors are probably static on ReportPanel and kReportCategories is probably defined alongside; that still needs a look. Because the row may now be taller than its text, I align the texts left and top so short options sit against their number and check box rather than floating in the middle.

Edge cases: a row index that no category reaches still gets one line height. Rows beyond a category's count are skipped, not measured as empty strings. Very narrow widths make inner − 42 small, and the measured heights then grow accordingly, which is the intended result. Auto-repeat is ignored in the key handler, so holding Space does not fire Go repeatedly.

A test should check several things. Tab walks through previous, next, the check boxes, search, the small buttons and Go. Space or Enter on a focused picture button emits clicked once. After cycling through every category, each option label's height and the search box's y position stay the same. The name label's text equals the hint plus a colon after Sync.